The main editor window carries the whole reaction-trees region in its own public interface: building the three trees, looking up nodes by pre-order index, finding the selected node, reading menu captions, reporting which context menu a request attached, and a writable public field naming the tree a dialog will write back to. This makes the window class large and hard to reason about. The trees, their context menus and the dialog target should live in a component of their own that the window holds. Menu behaviour, node texts and dialog handling must stay exactly as they are now.

Today TQuorlan declares the trees region in its header. That covers buildTrees, selectFirstNodes, tree(n), treeNode(tree, index), selectedNode(tree), the static menuCaption, attachedMenu(tree) and an int DialogTarget that anyone can read or assign. The tree-menu test reaches all of these but buildTrees and selectFirstNodes straight through the window pointer. That works, but it ties every test and caller to the window as the owner of tree logic. Any change to how the trees are built or looked up also touches the main window's public surface. I want that region to become a panel object the window owns and exposes as Trees. Callers would then ask it for tree(n), node(tree, index), selectedNode(tree), attachedMenu(tree) and dialogTarget(), and menuCaption becomes a static of the panel.

One option the code invites is to keep thin forwarding wrappers on TQuorlan, so that existing callers keep compiling. I don't want that. It would keep the window's interface just as wide, and the point is to narrow it. DialogTarget also changes from a public field to a read-only accessor. Nothing outside the panel should set which tree a dialog writes into; the context request itself does. The header comment for SMSAccepted and Form3Accepted should then describe the target as the tree the request came from, not a named field. The PopupMenu1..9 members and TreeView1..3 stay on the window, and the test still uses them directly, for example TreeView1->setCurrentItem and comparisons against PopupMenu2, 4, 5 and 7.

In this test file the work is mostly mechanical, but every call site has to move. The captions() helper and choose() switch to the panel's menuCaption. showNode and rightClickAt get the QTreeWidget and the node through w->Trees. Every QCOMPARE on a node text, on selectedNode or on attachedMenu goes through the panel. The lambdas in the threshold and SMS tests read dialogTarget() instead of the field. The Unit5 header is now reached under widgets/ rather than app/, probably part of the same reshuffle. I also include the new panel header.

The edge cases the test already covers must keep passing unchanged under the new path. Nodes that have no menu leave the empty menu attached: PopupMenu3, 6 and 9 for trees 1, 2 and 3. Such a right click opens no popup and no dialog, and the text stays the same. The telephone menu is rebuilt before every showing. An unset entry writes the slot's own digit. A caption with an ampersand stays verbatim, "+7&1 (аб.1)", while the QAction text is escaped to "+7&&1 (аб.1)". A right click on empty viewport space and the keyboard menu key both act on the selected node. After an SMS cancel, the target keeps its last value, 3.

One thing still needs a look. The window now emits messageDialogRequested and thresholdDialogRequested, and start-up opens the dialogs in response. The threshold and SMS tests expect Form3 and SMS to appear as modals on a right click. So whatever fixture creates w in this test must wire those signals the way start-up does, or those tests will fail because the modal never comes. I should check how the window is set up here before relying on it.

What the test should pin down is the same behaviour as before, reached through the panel. Node lookup must return the pre-order node, the selected node must follow clicks and menu-key requests, the attached menu must be correct per tree, menu commands must rewrite only their own tree's node, and dialogTarget must report the tree the dialog was opened from. The separate tree-structure test covers out-of-range indices returning null.